The team editor's OK only checks that the name is not empty. A name, note or password with characters the ANSI code page cannot hold is silently saved as "?", and an over-long name or note is cut when read back. OK should refuse such input, say why, and put the caret in the field at fault.

Today TeamForm::OnOk returns early only when txtName is empty. Otherwise it hands name, note and password straight to AddTeam or EditTeam. Name and note are profile values, so they read back at most kProfileTextMaxBytes bytes of the code page. Any character outside the code page becomes "?". The password matters most here: it is used when the team's folder is scrambled, so a "?" in it would not round-trip and must not be accepted. The header gains a TeamField enum, the field names used in the messages, and byte limits for name and note tied to kProfileTextMaxBytes. It also gets a refusedField member, so the view can focus the field OK refused.

I check in order: name empty, name unstorable, name too long, note unstorable, note too long, then password unstorable. I use the shared UnstorableChars, AnsiByteCount and message helpers, as the item form does, and not hand-written checks. The password has no length limit here. refusedField is reset to None at the start of every OK. The message still depends on WarnOnFormat, but the field is set either way. Tests should pin down that each case sets the right field, writes nothing and leaves the form open, and that valid input ends with None. The view's caret handling still needs wiring.